The diary-window benchmark reports its timings in a format of its own: one line with median, best and worst taken from a sorted list. The first run is lumped in with the rest, even though it also pays for Qt Charts loading on first use. The benchmark should report in the same way as the other benchmarks, and its messages should say exactly what is timed. The setup write should be labelled as a single run into a new diary. That keeps the figures comparable across benchmarks and honest about cold versus warm runs.

Right now openWindow collects the elapsed times in a QList<qint64>, sorts them with std::sort, and prints the element at Runs / 2 as the median plus the first and last as best and worst. The setup step that writes the examinations in one transaction prints a bare "%d examinations in one transaction" line. That line does not say the figure comes from one run or that the diary is new. The report also hides that the first opening includes what Qt Charts needs on first use, so a slow first run is indistinguishable from a regression.

I want to use the shared BenchFigures helper. Collecting a time is one add() call, and text("ms") gives the summary string, so the sorting and indexing leave this file. The <algorithm> include goes with them. How BenchFigures words the cold run and the summary still needs a look. I'll add a comment noting that the first run also loads Qt Charts. I'll also reword the messages to say the window is timed from construction until the table and four charts are first painted, keeping the "under 300 ms" target. The per-run QCOMPARE on Entries().size() stays as a check that all examinations loaded. Nothing here is a test assertion on timing, so running the benchmark and reading the output is the check.